The Wirevane service installs with no description, so the service manager shows nothing about what it does or how to configure it. After a crash it also stays stopped. It should explain itself on install and restart on its own after failures.

Today the TWirevane constructor sets only the name, the display name and the execute and watch hooks. The base TService installs whatever it is given. Because nothing is given, the entry has no description and keeps the default of no recovery action. The base class is gaining Description, RestartDelay and FailureResetPeriod, and InstallModule will apply the description when it is set and both restart fields when RestartDelay is set. So the fix here is to fill them in the constructor, not to call the service manager from Wirevane itself.

The description should say what the service does: it watches ARP on the first adapter and reports new, moved and multi-homed IPv4 addresses as syslog. It should also name the SyslogHost registry value, because that is what an administrator has to set. A 10 s restart delay seems reasonable, with the failure count reset after a day without failure. Note the units: RestartDelay is in milliseconds (10000) and the reset period is in seconds (86400). The install test should check that the description mentions "ARP" and "SyslogHost", that there are three restart actions at 10000 each, and that the reset period is 86400.